The clock window's alarm side does not work yet. The option to switch to alarm mode, the entry field, and the stepping and arm/cancel buttons do nothing. The alarm should be enterable and armed, and it should fire once at the right moment, even if the system clock jumps. When it fires, the window should come forward and the caption should show it.

Today frmUhr only handles playNumber, Command1_Click, the countdown step and an alarm step. The alarm-related controls have no handlers. I am declaring handlers for Option2, for Text5's click and key press, and for Command2 through Command6. I am also adding helpers: stepEntry for moving the entry by minutes, armAlarm taking the entry and a time, rejectEntry, and fireAlarm. For the due time, I will not compare the current second of the day with the alarm time on each tick. A backward clock jump could fire it twice, and a jump forward past the minute could skip it. Instead I store alarmDueAt as local calendar seconds from localSeconds: the first second after the time's next occurrence. The alarm fires once when that moment has passed. fireSequenceRunning prevents fireAlarm from starting again while it is already running.

The caption needs state too. caption_ starts from designCaption and goes through setCaption to the WindowHost's setCaption. fireAlarm probably uses isMinimized and restore to bring the window back. The Qt text box now forwards clicks and characters, and zeroing keyCode drops the character, which is how the entry gets filtered. Tests should cover: an alarm set for a time already past today falls due tomorrow, it fires exactly once across a backward clock jump, rejected keys are not inserted, and a minimised window is restored when the alarm fires.